Sections are addressed by bare numbers wherever the app navigates or asks a section to reload, so a wrong or out-of-range number compiles silently and can reach the wrong place. Navigation requests and per-section reload counters should accept only a real section. A dashboard quick link that names no section should request nothing.

Right now NavBus::goTo takes an int and NavBus::request() hands back an int. RefreshTick::forSection(int) bounds-checks against its four counters and returns nullptr outside them. MainScreen spreads literal indices through visibleIndicesFor, slotForIndex and indexForSlot, and PersonasScreen fetches its counter with forSection(1). Nothing stops a caller from passing 5 and meaning some other section. A named int constant such as kUsuarios does not help either, because any other int is still accepted. So I want a Section enum with a checked conversion from the all-sections index, sectionAt returning an optional, plus indexOf going back. goTo and forSection should take Section only, which static_asserts can pin down as not invocable with an int. NavBus::request() becomes a std::optional<Section>, with empty meaning "none".

For the dashboard, openQuickLink has to map its index through that conversion and ask for nothing when the result is empty. The test should pin this with -1 and kSectionCount: the request stays Usuarios and requestChanged stays at 3. I also need to update the callers that touch refresh counters. A refreshCounters case should confirm that Castings, Usuarios and Ajustes have no counter, and that pinging a section moves only its own counter.